When a database file is handed to db_switch in open mode and refused, the program may still have written to it before refusing. A file that carries its own planner statistics (from ANALYZE) and an extra object of its own, such as a trigger, is the clear case: the statistics are dropped before the check rejects the file. A refused file should be left exactly as the user supplied it, byte for byte. Silently changing a file the program then declines to use is surprising and hard to undo. The hostile-input tests should hold this for every refusal.

The hostile-input tests build a tampered or earlier-version file with run_sql, call db_switch in open mode, and check two things: the refusal text, and that db_path stays on current.sqlite3 when the file is refused. Neither check looks at the file itself. So if the open path changes the file before the schema check rejects it, nothing catches that. The likely cause is that the open path removes planner statistics, such as the sqlite_stat tables, as part of preparing the file, and does this before the refusal check. Dropping them is a write to a file the program then declines to use.

The fix in the program is probably to run the refusal checks first, or to make the check read-only, so that cleanup such as dropping statistics happens only once the file is accepted. I still need to find where the statistics are dropped on open and move it after the check. Undoing the drop after a refusal would not work, because SQLite may still have rewritten pages or headers.

In the tests, I read the file's bytes right after run_sql and compare them with the file after db_switch whenever the case expects a refusal. I do this in both loops: the one for own indexes, spellings and missing objects, and the one for objects made by another version. Accepted cases are not checked, since opening them may rightly change the file. I also add a case that runs ANALYZE and then creates a trigger named "mine" on meta. It must be refused with the same stray-trigger message and the DROP TRIGGER "mine" hint. Its bytes must not change, which pins down the ordering bug. EXPECT_TRUE on string equality keeps the failure output from dumping binary contents.